Deep-link scheme registration runs as soon as setup returns, while the first page is still loading. It costs about 150 ms of CPU, mostly in the xdg-mime script. On a two-core machine that time comes out of the web process's share and slows the first paint. Registration should wait until the first page has loaded, or until a timeout if the page never finishes. It should then run at low priority so it never competes with the page. Its log line should still come after "ready".

Right now setup_deep_links posts a closure to the main loop, and that closure spawns a normal-priority thread to call register_all_schemes. This keeps the work off the main thread, but it still starts while the first page loads, and it runs at full priority. The script and desktop tools it starts inherit that priority. Posting only ensures the line follows "ready"; it does nothing about the CPU contention. I'll use the shell's new after_first_load hook instead. It runs on the main thread once any window's first load finishes, failed loads included. If nothing has loaded within five seconds, it runs anyway, so a dead network never blocks registration. Inside it I spawn with TaskPriority::Background. spawn then renices the thread, and the tools it launches inherit the lower priority.

spawn's result was already dropped silently here, so the (void) cast only makes that explicit. The three log outcomes stay as they are: runtime, bundle and failed. A test should check that no register line appears before the first load, or before the fallback fires, and that exactly one line appears afterwards. The updater's first check already waits the same way, unless it is started with FirstCheck::Now.